The velmorctl command-line tool has no way to report its own version or the VelmorLib version it runs against. Users filing problems cannot tell us which build they have. `velmorctl version` and `velmorctl --version` should print both, in text or JSON.

Repeated calls on one unit are also slow. A shell session touches the same unit again and again, and `status` and waiting moves make many calls in a row. Each call costs around 54 ms when it could take a few. The shell should keep the units it touches held, those heavier commands should hold their unit while they run, and held units should be released when the tool ends.

At present, Runner::runOne handles the Codes, Shell and Quit commands itself and sends everything that needs a unit to runOnUnit. runOnUnit calls initialiseOnce, resolves the unit index and runs UnitCommands against it. Nothing keeps a unit held between library calls, so each call pays the full per-call cost. There is also no command that reports versions. The header being included is plain VelmorLib.h, so the hold, release and version calls probably come from an extras header. I will switch to VelmorLibExtras.h, as UnitCommands and UnitListing are doing, and I still need to confirm it declares velmorHoldUnit, velmorReleaseUnit, velmorReleaseAllUnits and velmorGetVersion.

For version, I'll add a static versions() helper. It builds "velmorctl X.Y.Z, VelmorLib A.B.C" from the VELMOR_VERSION_* macros and the library's answer, and puts both strings in the JSON fields. If the library call fails, the result carries that code and the helper returns at once. The command goes into the table as Version, and the parser maps `--version` to it. The report uses index -1, since no unit is involved.

For holding, I considered holding inside UnitCommands. The decision about how long to hold belongs to the session, though, so it goes in Runner. holdTouchedUnits() switches on session-wide holding for the shell, and those units stay held. Otherwise, holdsFor() says whether this command needs a temporary hold, which is true when it waits or is Status; that hold is released right after the command runs. Errors from the hold call itself are ignored. A unit that cannot be held is run as usual, so the command reports the real problem. The destructor calls velmorReleaseAllUnits, but only if initialisation happened. Because of that, copying is deleted, so a copy cannot release units a second time.

Tests should cover these cases:
- `--version` and `version` print both version strings, and a library failure is reported with its code.
- A one-off `status` or waiting command leaves nothing held afterwards.
- In shell mode, units stay held until the Runner is destroyed.
- Destroying a Runner that never initialised makes no release call.